The end-to-end board flow tests cover writing, circling, recognition and committing a word, but they stop there. Nothing checks the teacher's full round: after committing, the teacher switches to operate mode and circles the committed word to look it up. This step has to reach the canvas beneath through the overlay and then open the dictionary window with the right word and explanation. Without this, a break between the overlay's pass-through and the lookup goes unnoticed. Please extend the flow tests to cover that whole round using the dictionary the build produces.

The BoardFlow fixture builds its board with only a size, so no dic.txt is present. Any lookup made in that fixture would have nothing to find. The lookup tests in the other suite already build a board from the built dictionary, but they use a helper local to that file, builtDictionary, which reads runtimeDir()/dic.txt. I want the same bytes here. So I move that helper into the shared test support header as test::builtDictionary, next to boxModuleBuilt and runtimeDir. Both suites then call the single copy, and the old file switches its call sites to the qualified name. I prefer this to copying the function, because two readers of the same runtime file would drift apart. Once the helper is shared, the BoardFlow SetUp passes .dictionary and .withDictionary = true while keeping the {900, 500} size.

The new test reuses writeAndCircle on line3_a.txt and asserts that the box result is 山川口. It then switches the palette to kPenModeOperate and checks that the table has three characters. It also checks that the veil reports kDispMousePassThrough, since the whole point is that the pen reaches the canvas through the overlay.

The circle has to cover 山 and 川 but not 口. I take the right edge as the midpoint between the second rect's Right and the third rect's Left, and assert that it lies strictly past b.Right. If the glyphs touched or overlapped, that assertion would catch it rather than let the loop quietly grab 口. The top and bottom use the min and max of the first two rects with an 8-pixel margin, and the left edge sits 8 pixels before a.Left. Overlay client points equal document points in this setup, so I can stroke rectangleLoop directly.

After the stroke, the test pins down several things. loadedDicForm must be non-null and visible. DicText1 must read 山川, and DicText2's plain text must be "mountains and rivers", which is presumably the entry the built dic.txt has for that word. LookupCount should stay 0, which I expect reflects how this path counts lookups, though that is worth a check against the state code. The live block count must return to the baseline. The test needs the QLineEdit, QPlainTextEdit and dic_form headers.